Several places work out which raster points have centres inside a box. Each builds the column and row axes of the area and clips them to the box with the same four lines: OutsidePoints twice (once in its constructor, once in finish), the correlation-map fill, the TIFF save path, and the point walk that reports whether any point is left out. The copies can drift apart, and OutsidePoints keeps the whole raster and box only so it can redo this work. One shared description of "the points in this box" is wanted so the copies stay in step.

Today OutsidePoints stores the AnalyzeCond raster and the CentreBox box as members. Its constructor calls rasterColumns and rasterRows and clips them with within to get k0..k1 and j0..j1. From these it finds the first point outside the box. If the box covers the whole first row it takes the first row below the box, and if the box covers everything it returns with anyOutside left false. finish() does the whole computation again from the stored raster and box, then sets all four indices to zero when the part is empty. Nothing else uses those two members.

I plan to compute the clipped part once, in the member initialiser, through rasterPartIn, and keep only that RasterPart as the member `in`. The constructor reads in.k0, in.k1, in.cols.count and so on. finish() copies the part with a structured binding, because it may have to zero the indices and `in` must stay unchanged. The emptiness test k0 >= k1 || j0 >= j1 becomes isEmpty(), which is the same condition. The constructor's old test, k0 < k1 && j0 < j1, is exactly its negation. I could have kept raster and box and just called the helper twice, but nothing else reads them, and storing the part means the constructor and finish() cannot disagree. The raster and box parameters drop their trailing underscores now that they are no longer members, and the header swaps the two members for `in`. The other callers move over as well: the correlation fill, the save path, and forEachPoint, which uses leavesOut().

The behaviour should not change. Tests should cover a box that contains every point (anyOutside stays false), a box that starts at index 0 and stops short on the right or at the bottom, an empty box, and an area with zero columns or rows. In each case the first outside point and the four rectangles that finish() produces should match what they were before.